Ratings read from a damaged file can hold values at the very ends of their ranges, and the ratings code then goes wrong. An entry with one stake and the smallest 64-bit profit shows a wrong average, because the magnitude of that average does not fit in 64 bits. Adding a checked stake to an entry whose stakes, matches, histogram or profit already sit at a limit wraps the value around to the opposite sign. Averages should stop at the nearest representable amount, and stakes added to such entries should stay at the limit without reporting an error.

AverageProfit already works in unsigned __int128 to get the magnitude of the profit and divide it, with rounding, by the stake count. It then casts the quotient straight to int64_t and negates it. With one stake and a profit of INT64_MIN, the quotient is 2^63. The cast wraps that to INT64_MIN, and negating it is itself an overflow. I will keep the quotient as a signed __int128 and apply the sign there. Then I clamp to the int64 range, so the result becomes INT64_MIN on the negative side and INT64_MAX on the positive side. In the cell text both should come out as 922337203685477.58 with the right sign. I will check column 4 as well as column 5, and a positive INT64_MAX entry for symmetry.

Ratings::AddStake uses plain += on stakes, matched, the histogram slot and profit. These are int32 and int64 fields loaded from the file, so any of them may already be at the maximum. I could reject such entries, or report an error through the host. But the values came from a file the user did not write by hand, and the rest of the entry is still useful. Stopping at the limit keeps the table readable and matches the plan to saturate stake profits elsewhere. So I will add small saturating add helpers for int32 and int64, and perhaps a multiply, built on __builtin_add_overflow, in the shared counts header. AddStake will use them for all four fields.

The test should load a file with one entry at INT32_MAX stakes, matched and histogram[0], with profit a few above INT64_MIN. A second entry should have profit a few below INT64_MAX. Adding negative and large positive checked stakes should leave the maxed counters at INT32_MAX and move histogram[5] from 0 to 1. Profits should clamp to exactly INT64_MIN and INT64_MAX, while the ordinary entry's stakes still rise from 3 to 4. No host errors should be reported.